The SQL browser tests still reach the database connection straight off the main window. Windows now share a command layer that owns the single connection. The tests should check, through that layer, that closing the browser still leaves no open transaction on the shared connection.

The close-with-open-transaction test calls main->connection().inTransaction() after the browser is rejected. The main window no longer hands out the connection directly. AppWindows now holds a store::Session that owns the one "baza" connection, and the main window exposes session() instead. So the test has to go through session().connection(). The Session header probably only forward-declares db::SqlConnection, since it keeps it in a unique_ptr. Calling inTransaction() on it then needs the full type, so I include db/sql_connection.h here, as the main window and print window tests do.

I could assert session().inTransaction() instead. I prefer checking the raw connection, because the point is the actual database state after the browser closes, not the session's view of it. This also matches the other tests. The rest of the test stays as it is: the dialog transcript with the "Transakcja jest otwarta" question, the no-transaction assertion, and the ladunki row count.